When a list run is stopped by Ctrl-C or SIGTERM, files that are already fully written but still waiting for their group to be put on disk are deleted along with the real temporaries. The user loses finished work, and the window's batch run does the same, so a stop mid-list can leave fewer files than were actually done. A stop should keep every file that is whole, leave no temporary or lock file behind, take no name after the one at hand, report exactly what is on disk and still exit with 128 plus the signal's number. The help text should say so.

Today a stop signal during `--list` makes the batch abandon what it has staged. Files that have been written but are waiting for their group's flush are removed, and only groups already flushed survive. The command-line test mirrors this. It polls the output folder until an `.inkan-` entry appears, then kills the process. For SIGINT it expects that nothing is left half-written, but not that any file is kept. For the SIGTERM case, which waits for a group first, it also expects at least one file. The window test expects an empty folder after a stop, even though the first name was done.

Throwing those files away is the wrong trade. A staged file is a complete image. It only lacks the folder flush that makes its name durable. Deleting it costs the user work and makes the report count less than was really produced. The better meaning of "stop" is this: finish the name at hand, put everything already added on disk, and refuse any further name. A second stop, or a later `finish`, should change nothing. The alternative is to keep abandon's deletion and only tighten the test, but that leaves the unit test, the window behaviour and the help wording describing a loss that serves no one. So the batch should stop by writing its staged files out. The batch unit test, the window test expecting `印鑑_山田.jpg` and the exit-status help text all need to move with it.

The polling in the command-line test is also fragile. It sees a staged file, but by the time the signal lands the group may already be flushed or the next one staged. That race did not matter while the test only checked for absence. It matters once I assert a lower bound. I want to count the staged files while the process is held still, and `pauseWithFilesStaged` does that. It probably holds the run with a stop signal once something is staged and returns the count, or 0 if nothing appears. Then I send the stop signal and follow it with SIGCONT, so the signal is handled only when the run resumes, with the count still valid. If the count is 0 the test fails up front with "the run never staged a file", rather than passing vacuously.

The edge cases come from how the two stops are timed. In one, the signal comes at once, while the first group waits. In the other it comes after a group is on disk and the next one waits. In both, the folder must hold no `.inkan-` entry. That prefix probably covers lock files as well as temporaries, so the message should say both. The count must also stay below the 3000 names, so the run really stopped early.

The test should pin down the following. The exit status is 128 plus the signal. Nothing carries the `.inkan-` prefix. The number of files on disk is at least the number staged at the signal. Every file loads as a non-null `QImage`, so none is truncated. The printed paths, with `out/` stripped and sorted, still match the folder's entries, so the report counts what is there. The test name should say that written files are kept and no half-written one is left.